The test suite checks the same behaviour in several places. The H.264 sequence parameter set test builds a second, interlaced (field) variant of its High profile parameter set by hand. It runs the parse and truncation checks on both variants. Interlaced layouts already come through real x264 interlaced AVC-Intra frames in the AVC-Intra helper tests, so this hand-built copy is extra fixture logic to maintain. I want this test to cover one frame layout with one simple fixture, and each behaviour to be checked in one place. That keeps the builders readable and failures unambiguous.

Right now `HighProfileSps(bool fields = false)` does two jobs. With `fields` set, it writes 33 instead of 67 for the height in map units and clears frame_mbs_only. It then sets mb_adaptive_frame_field, and it crops by 2 instead of 4 in the last cropping value, so the picture still comes out at 1080 lines. The test parses both variants. For the field one it expects `frameMbsOnly` false, `mbAdaptiveFrameField` true, `height` 1080 and `MapUnits()` equal to 120 × 34. It then runs the truncation loop over both variants: every cut where `size + 2 < sps.size()` must fail to parse.

This costs more than it gives. The builder carries two `fields ? … : …` branches and an extra if/else just to flip a handful of bits. The numbers only make sense if you know the interlaced rules for map units and cropping units, which makes the fixture the least readable part of the file. Interlaced streams already reach the parser through the helper tests, which use x264's interlaced AVC-Intra frames. Those frames come from a real encoder and decode through FFmpeg, so they check the field path against something independent. My hand-written bits are checked only against my own reading of the standard.

I could keep a separate second builder for the field case. That would still duplicate what the helper tests cover, and it would leave two fixtures to keep in step. Instead, `HighProfileSps()` takes no argument and writes the frames-only layout: 120 × 68 macroblocks and frame_mbs_only set in one line, then cropping by 4. The comment above it says where field layouts are exercised, so nobody adds the variant back thinking it was missing. I also rename the test to `ReadsHighProfileAndRefusesCutForeignOrOutOfRangeUnits`, since it no longer reads several layouts.

The remaining checks should pin down the frames-only parse. That means chroma format 1, `frameMbsOnly` true, `MapUnits()` equal to 120 × 68, and a frame rate near 29.97. It also means every cut with `size + 2 < sps.size()` is refused. The loop keeps that bound exactly, so I do not start claiming anything about the last couple of bytes. I build the string once into a local `sps` and reuse it for the loop and for the foreign-type check, which replaces the first byte with `'\x68'`. The out-of-range case, with log2_max_pic_order_cnt_lsb_minus4 at 13, stays as it is.

One thing gets weaker: this file no longer checks that `MapUnits()` halves for field pictures, or that field cropping restores 1080 lines. I accept that only if the interlaced helper fixtures really reach those parser paths. I should confirm that the interlaced AVC-Intra cases get a mode and decode correctly, since a wrong map-unit count would probably break them. If they turn out not to, this test is not the right place to restore field coverage.

The same cleanup runs through nearby test files. Local file readers give way to the shared `ReadWholeFile`. A random-bytes loop in the helper tests gives way to the fuzz target. An in-place-return check moves to where the movie table is read. This file needs nothing beyond the builder and test changes. I only need to make sure no other test calls `HighProfileSps(true)`, because that call will no longer compile.